When the batch converter hands over to a host installation named on the command line, the folder should be found as if the settings named it. Today it gets there by faking one value the settings file returns, behind the back of every other reader. I want the named folder to reach host discovery directly, so nothing else sees a made-up setting.

Right now `ConverterRun::HandOver` calls `OverrideProfileString` on the converter's platform. That makes every later `ReadProfileString` of "Config"/"OXSWBaseFolder" in the settings file return the command-line folder. `FindBaseFolder` then picks it up through `ReadSetting`. It works, but the override lives on the platform for the rest of the run. `ConverterPlatform` also carries a general-purpose INI interception only for this one use, with a case-insensitive match and the utf8 dependency that comes with it. A clearer way is to pass the folder into `DetermineHostFolders` as an optional parameter that replaces the setting.

I give that parameter a default of nullopt so other callers stay unchanged. `FindBaseFolder` takes it next to the setting, in the same position. That means the "plugins" program-folder check still wins first, and `AddBackslash` and the later fallback to the parent of "_extras\kelsar" stay as they are. Once that works, the override machinery in `ConverterPlatform` can go. Tests should cover three things. A handover with a named folder resolves to that folder. A host run without one still reads `OXSWBaseFolder`. Reading the settings afterwards no longer returns the substituted value.